Today the write command refuses a file the configurator would call damaged, but it says nothing about the file's lesser problems. It offers no way to see what a write would change before doing it, and its failures are not told apart in the exit status. Wanted: writing should report the file's problems and let the user override an erroring file. It should also preview the changes without touching the panel, and end with distinct, documented exit statuses, so scripts and careful users can trust what happens to the panel.

The write help text today covers refusing a damaged file, and then merging the configuration onto the panel's known content. It writes only the pages that differ, verifies them and keeps a backup. It says nothing about the problems check reports, and it offers no override and no preview. The only closing remark is the progress bar. I want write to print the file's problems to standard error as check prints them. A file with an error should be refused with status 4 unless --force is given. --dry-run reuses diff's output instead of inventing a new report format. It compares the panel's current content against what it would hold after the merge, the password included, and writes nothing. It exits 0 when nothing would change and 4 otherwise, much like a diff tool. The help also documents status 18 for a read-back mismatch and 19 when no backup could be kept, in which case nothing is written.

Besides the usage string, the command's parsing and exit paths need these flags and statuses. That work probably touches the diff code shared with the dry run. How --dry-run combines with --no-backup or --fast needs a look. Tests should pin down the exit codes 4, 18 and 19. They should also check that --force bypasses only the error refusal and not the damaged-file refusal. A dry run must send no write to the panel.